Loading the saved video-master credentials reads whatever sits at the credentials path. There is no size bound, symbolic links are followed, and nothing stops a FIFO or a device under that name from being opened on the main thread. That can stall the UI or pull an arbitrary amount into memory. The read should accept only our own ordinary file, refuse anything far larger than a saved record, and report failures on read and on save in the same wording as the other stored files.

Today `read_video_credentials_file` calls the history module's `read_file` with nothing but the path. It then hands the bytes to `dpapi_unprotect`. A link at that name is followed, and a FIFO or a device would be opened like any file. A very large file would be read whole before anything could reject it. The save side calls `write_file_atomic` from the old atomic-file header and builds its message itself through `std::system_category().message(error_number)`.

I am moving this file onto the shared core readers and writers that the installation-key, modeling-project and sidecar code are also adopting. The read passes an explicit limit and `Links::NoFollow`, so a link, FIFO or device is not read. I considered adding a separate stat check in this file first, the way the sidecar reader used to. I am not doing that, because the core reader is meant to own that judgement, and the modeling-project and sidecar readers now trust it too. For the limit I pick 1 << 20 bytes. That is far above the largest record a save can produce: four members of 4096 bytes, escaped and then sealed. The save error switches to the error's own `system_text()`, matching the other callers.

Refusals travel through the existing read-failed prefix. What exact text an oversize or link refusal yields from `system_text()` still needs a look. The earlier branch that returns the default credentials stays as it is. Tests should pin down several cases:
- a normal save and load still round-trips
- a symlink pointing at a valid sealed file is refused, not followed
- a file over the limit is refused
- a failed save still reports with the save-failed prefix